Two tag-size warnings, "Extra Tag Data Encountered: N" and "Tag Size Discrepancy: -N", should be written to stderr without ending a line. Today every warning ends its own line, so the stderr output no longer matches what the tests expect for these two messages.

In ReadFlashTag, both warnings go through SwfWarn(kind, text). SwfWarn prints the text followed by a line end, and it holds back a kind once it has been shown kSwfWarningsShownPerKind times in one file. I can't leave the line end out of the text, because SwfWarn adds one anyway. Stripping it inside SwfWarn for these two kinds would tie the output format to kind names. So I'm giving SwfWarn a trailing bool endLine that defaults to true. Every other caller keeps its current behaviour, and only these two call sites pass false. The comment in the header needs rewriting to describe the new parameter.

The tests should pin the exact stderr with no trailing newline ("Extra Tag Data Encountered: 2" and "Tag Size Discrepancy: -2"). For the bounded-per-kind case, the three shown extra-data warnings should run together on one line, giving 6 lines instead of 8. The summaries for held-back kinds must still come out as separate lines after that run. I still need to check how the summary output makes sure of that.